Several sources, including this test of the action-bar layout, do not match what the project's formatter produces: arrays are wrapped by hand and trailing comments are padded into columns that the formatter would move. Every formatting run therefore rewrites these files and adds noise to unrelated changes. The code should be brought to the formatter's output exactly, with no change in behaviour.

This test checks that the action-bar pictures sit at x positions 10 through 410, 40 apart, and that the cell at (1, 1) holds "PE", is highlighted and stays locked. The logic is fine. The trouble is layout. The bar array is split by hand over four lines with extra spaces so the pairs line up, and the comment after the pe.locked() check is padded one column beyond what the formatter would choose. The other files have the same kind of drift: step-number comments in FormCreate are pushed out to a far column, member comments in the form header are aligned by hand, the template-bar array in another test is wrapped, and a nested ternary sits on one line. The cleanest fix is to run the formatter over all of them and accept what it produces, not to hand-edit toward some other style. Hand edits would drift again on the next run.

I need to be careful that only whitespace changes. For the pairs in both bar tables, the x values and their order must stay exactly as they are. In setActionBarMode, the trailing comma after the img_SBZam entry probably makes the formatter put one entry per line, and that is acceptable. No new test is needed. The existing layout and grid tests should pass unchanged, and a second formatting pass should leave every file as it is.